Today, issuing an order's NFC-e always does everything at once. It consults pending documents, configures the fiscal component, writes the rows, sends them to the authority and, once authorised, queues a paper receipt for printing. Callers need two more options. One is to record the NFC-e without contacting the authority at all, leaving it pending to be sent later. The other is to have an authorisation that queues no printed receipt, for when no paper copy is wanted. Existing callers must keep working unchanged with the current full behaviour.

Right now `EmitirNFCe` takes the entry lock, runs `ConsultaNFCePendentes`, checks `ConfiguraNFCe`, writes the rows with `TRegistroNFCe(...).Grava()`, and then calls `Envia` with the prepared note. When the authority answers with an authorisation, `Envia` calls `GravaAutorizacao`. That function saves the authorised XML and commits, then always runs `SqlImpressao` and commits again to queue the receipt. Nothing lets a caller stop short of sending, and nothing lets it skip the print queue. That gap is the whole need.

I'll give `EmitirNFCe` two booleans, `emitirAgora` and `enfileirarCupom`, both defaulting to true in the header so current call sites keep today's behaviour. When `emitirAgora` is false I return right after `Grava()`, reporting whether it produced a value. I do that before `ConsultaNFCePendentes` and `ConfiguraNFCe`, because a record-only path should not need the fiscal component configured or the network reachable. The header will say the rows are left committed with status 'R'. I need to confirm that `Grava` itself commits and sets 'R'; I believe it does, since the normal path relies on it before sending. Leaving the row 'R' probably means the later pending-query logic will pick it up. I should check that `ConsultaNFCePendentes` handles a row that was never sent, and doesn't only treat it as sent-without-answer.

For the receipt, I'll pass the flag down through `Envia` into `GravaAutorizacao` and return after the authorisation commit. The authorisation itself stays committed on its own, and only the print enqueue is skipped. One alternative is to let callers delete the queued print afterwards, but that is clumsy and racy. Another is to split `Envia`, but that duplicates the error handling. Threading a boolean through is the smallest change. `GravaAutorizacao` gets a default of true because other callers, probably the pending-consultation path, also use it and should keep printing. `Envia` has no default, since it is local and has a single caller.

The record-only return sits inside the try, so an exception from `Grava` still rolls back and shows its message. Tests should cover four cases. First, with `emitirAgora` false, the rows exist with status 'R' and no send or configuration happens. Second, with `enfileirarCupom` false, the authorisation is stored and no `SqlImpressao` row is written. Third, with the defaults, both the authorisation and the print entry appear. Fourth, a failing `Grava` in record-only mode returns false.